Captions on narrow controls, such as a check box whose caption runs over several rows, overflow or get clipped with no hint that text is missing. The caption should take only the rows its unit can hold, end in an ellipsis when it is cut, and space its rows sensibly for the height available. That way long captions stay readable and visibly truncated.

Today the label-rows code only knows how to break one paragraph the way Windows does, through WrapLikeWindows given a width and a pixel height. Nothing splits text on newlines first, caps the number of rows, or decides how far apart rows should be drawn. So a long caption such as a check box beside its box simply yields more rows than fit. I want three helpers. One splits on '\n' and wraps each paragraph, or keeps it whole when wrapping is off. One cuts that list to maxRows, then chops characters off the last row until that row plus U+2026 fits, checked by calling WrapLikeWindows again. One gives the row pitch. Reusing the wrapper for the fit check keeps the measuring in one place. If maxRows is below 1, or the text already fits, the rows come back untouched.

The pitch is height divided by row count, or the full height when there are no rows, clamped between the pixel height and the font's line spacing. The upper bound is the larger of the two, so rows never sit closer than one pixel height. Tests should pin the exact cut rows of a Chinese caption at two and three rows, and pitches for crowded, snug and roomy units. A test-side TextOf that reads a check box's accessibleName probably needs to fall back to the button text.